The Quessel settings form has no check that moving one of its bars and moving it back leaves the values as they were, to every digit. Other forms are gaining this check. Quessel should be held to the same guarantee so that a drift from bar round trips does not go unnoticed.

In this test file, the Quessel form already runs the shared entry-command checks through QuesselEntryCommands and the TESSMOOR_ENTRY_COMMAND_CHECKS macro on Form_Settings. A QuesselBeforeStart fixture provides startWithItsViews(), which brings the program up with its views. Nothing yet checks the form's bars. Lindaro, the precession window, the speed-box programs and the area-law window are all getting a bar return check, so Quessel is the gap.

The simplest fit is to do what Lindaro does. That means a small fixture, QuesselBarsReturn, derived from QuesselBeforeStart and parameterised on tessmoor::BarReturnCheck. Its SetUp calls startWithItsViews(), and TESSMOOR_BAR_RETURN_CHECKS is instantiated on Form_Settings with barReturnWindow(QuesselPanelProfile()). The panel profile probably already names the bars and boxes, so a hand-written WindowWithBars like the one precession uses seems unnecessary. I should still confirm that the helper exists for this profile and that bar_return_checks.h is reachable from this file's includes. The check itself pins down that each bar, moved one way and back, leaves the values unchanged to every digit.